Text typed on the line right below a table in a note comes back on save and reload as bare text: it keeps its place but loses its paragraph format, such as alignment. It should read back exactly as it was shown, in the same place and with the same format.

Today WrittenHtml works around Qt's reader, which puts a paragraph written right after a table below an empty line of its own. textBelowTables records, for each table, whether the line below it holds text. bareBelowTables then finds each "</table>" in the written HTML and, if the counts match, rewrites the following paragraph as a pre-wrap span, the one form Qt reads back onto that line. The span carries no paragraph format, so alignment and the like are lost. The method also rests on string matching and quietly gives up when the table counts differ.

I'd rather let Qt write that line as it normally does, and tag the block with a distinctive block state, kBelowTable. Qt keeps the state and shows nothing of it. PrepareForShowing then moves any block carrying that state back up onto the table's closing line, and the header comments need to say so. I leave list items alone (textBelowTable skips them), since moving them would likely lose their list.

Tests should pin down that an aligned line below a table round-trips in place with its format, and that a list item below a table stays where Qt's reader puts it. They should also cover an empty line below a table, several tables in one note, and that the state probably doesn't linger once the line has moved up.